Stack captures need a test for functions defined in a header that several translation units each compile a copy of, where the linker keeps only one copy. The frame's file and line for the throw inside such a function must still be reported correctly. Without that test, a lookup that breaks on merged copies goes unnoticed.

The existing tests cover throws from ordinary functions, from recursion, from inside the standard library and from rethrows. All of those functions have a single definition. What they miss is inline or template code that several object files carry, when the linker keeps one copy. If the line lookup keys on the wrong unit's debug info, the frame for such code could end up with the wrong file, the wrong line, or none at all. The failure might appear only at some code positions, so one function is not enough. I'll use 64 template instances, each recorded in a table. Both raise_sites.cc and the test file instantiate them. CallSharedTemplates makes raise_sites.cc's copies, and its sum of 63·64/2 shows that every instance ran.

The test loops over every raiser with SCOPED_TRACE(id) and calls it with true, which throws std::logic_error. It then expects an exact frame for raise_sites.h at shared_template_throw_line, the line recorded through __LINE__ just before the throw. I derive the header path from kRaiseSitesFile by replacing the trailing "cc" with "h". That keeps the path in whatever form the compiler records, instead of hardcoding it.